When a transaction's COMMIT loses its answer, callers get back only a "save outcome unknown" error. They have no way to learn afterwards whether the transaction was stored, even though the run's mark records it. As a result, copies, note filing and expiry runs end vaguely or refile work. Each caller should be able to ask the transaction scope whether its lost commit was stored, not stored, or is still unknown.

Today, when a scope begins a transaction, it calls SettlePending on the run mark. That means a new transaction first waits to settle an earlier lost answer before taking its number. After that, a scope exposes only Mark(), the number its Commit() wrote. Callers that catch VxSaveOutcomeUnknownError have no direct way to turn that number into an outcome, so CopyAssessment just lets the unknown-outcome error escape. I'll add a const SettleLostCommit() to the header, returning CDbRunMark::Outcome. It gives Unknown when there is no run mark for the connection or m_mark is not positive. Otherwise it asks mark->OutcomeOf(m_mark), whose fence runs on a new session and can itself find no answer, and in that case the result stays Unknown. Exposing the outcome type means the header now includes table/CDbRunMark.h.

In begin(), I'll replace SettlePending with PrepareWrite. While an answer is lost and not yet settled, the new transaction is marked under a new run, so its number does not overwrite the mark that tells the old outcome, and it does not wait for that answer. The class comment changes to match. Callers such as the assessment copy, procwatch note filing and the expiry unit commit then branch on Stored, NotStored and Unknown. Tests should cover three things: Unknown when no mark was written, that each outcome read from a lost commit's mark is returned, and that a transaction begun while an answer is pending does not replace that pending mark.